When a duplicate search is cancelled partway, the byte-comparison and checksum grouping modes throw away every group they had already confirmed and report nothing. They should keep the groups found so far, as the pairwise search already does, so that cancelling does not waste finished work.

Right now IdenticalGroups runs the streaming compare, and if state.cancelled() is true afterwards it returns an empty Groups. ChecksumGroups checks for cancellation at the top of each iteration over members and also returns {}. Both modes discard partial results, which is unlike the pairwise search that keeps what it has confirmed. I want all three modes to behave the same way. In IdenticalGroups I drop the cancelled check after compare.run and let the partial groups go through the same sort by front(). In ChecksumGroups I change the early return into a break, so any groups built from the files already read still take whatever post-processing follows the loop.

I still need to check that compare.run only returns groups it has fully confirmed when it is cancelled, and that the code after the checksum loop copes with only a prefix of members having been read. I also need to check that callers do not treat an empty result as meaning "cancelled". A test should cancel midway and assert that the groups already confirmed survive and that no group contains unverified files.